The tree's context menu offers rename, delete, cut, paste and new-item entries even where the store will refuse them: in a browser's profile, on its own top folders, and at its store root. The menu should offer only what the store will actually accept.

The menu logic now looks up the pane record attached to the tree, using PaneOf, WritesOf, IsFixedFolder and TakesNewChildren. The Panes test fixture builds two trees full of nodes but attaches no pane record to either window. With no record, PaneOf probably returns null and WritesOf probably reports that the store takes nothing. If so, every existing menu test that expects rename, delete, cut or paste to be enabled would start failing for a reason unrelated to what it checks.

So I give the fixture two BookmarkPane members. The constructor points each one at its tree, marks it StoreNavigator (a bookmark file, which takes every change), and stores it in the window's GWLP_USERDATA. This keeps the current expectations intact without touching each test.

One caveat: the windows hold raw pointers into the fixture, so a Panes object must not be copied or moved after it is built.

Next come tests that switch storeKind to a browser profile kind. They should pin down two things. Rename, delete and cut are disabled on fixed top folders. New and paste are disabled at the store root but still allowed in folders below it.